Restoring a backup under a different database name loads the dump script unchanged. Statements that name the original database still act on it instead of the copy, and a statement that reaches another database can block waiting on a table. Restores under another name should land wholly in the new database, and a stray wait should fail promptly with the server's error rather than hang.

Today ScriptLoader::load streams the script file in pieces straight into the client's stdin, with only --batch, the character set, the private option file and --database. Nothing in it can retarget references the script makes to the source database, and nothing bounds how long a statement waits for a lock. The restore side already needs to rewrite those references to the target name. So load takes an optional rewriter, defaulting to null so existing callers stay as they are. Each piece goes through feed, and at end of input finish is called once and its leftover is written before the write channel closes. Doing it in the stream avoids writing a rewritten copy of a possibly large dump to disk.

For waits, I set lock_wait_timeout and innodb_lock_wait_timeout through --init-command, with a public constant of 30 seconds. The tables being filled are new, so a wait means the script reached into another database. A test should check that finish's tail arrives when the rewriter holds back the last bytes, and that nothing changes without a rewriter.